The player simulator can be started with faults fixed for the whole run, such as UPnP refused everywhere or one hostile device, but it cannot change a fault while it is running. To see by hand how Quillo or zonescout cope when a player restarts and forgets its subscriptions, is switched off and later comes back, or stops delivering events, I have to write a test each time. I want to start the simulator with an opt-in mode and then type simple commands that switch these faults per player as it runs. Bad input should get a short usage hint, not crash the simulator.

Today main parses its options, builds the household, applies fixed faults such as setUpnpOff on every server, and prints one line per player. Nothing reads input after startup. Household already offers setDropNotifications, and it is gaining restartPlayer and setSilent, which forget subscriptions and switch a player off and on. A manual run has no way to reach them, so the only route to these faults is test code.

I'll add a --faults option. When it is set, a QSocketNotifier watches STDIN_FILENO and reads whatever is there with ::read. Both parent to the QCoreApplication, so the loop keeps working with no thread. Input can arrive in fragments, so I collect it in a shared QByteArray that the lambda captures, and I act only on complete lines. I need these guards: if read returns 0 or an error, I disable the notifier so it does not fire again at end of input. If the pending buffer grows past 4096 bytes, I clear it, because a line that long is no command and must not grow memory. Each complete line is simplified and split on spaces.

There are three commands: "restart ADDRESS", "silent ADDRESS on|off" and "drop on|off". Each must have exactly the expected number of words. I read the on/off state from the last word, and anything other than "on" counts as off, which is lenient but fine for a hand tool. Anything else prints the list of commands to stderr. The Household methods look up the player by address, and probably throw std::out_of_range for an unknown one, so I catch that and print "no player at …" instead of letting the exception escape the slot.

The option has to go into the parser's addOptions list. Its help text should explain what each command means, for example that restart forgets every subscription and that a silent player gives no answer at all. I call the setup after the household is built and any --upnp-off has been applied, so commands act on the live servers. I need to include the headers for QSocketNotifier, unistd and std::make_shared, and check which of them the file already has.

Tests for the Household side belong with Household. This command reader is a manual tool and hard to drive in-process. If I test it, a subprocess test would start the simulator with --faults and write "drop on". Then it would check that a subscriber, such as zonescout's proof, sees the way shut. It would also check that a bad line and an unknown address only produce the stderr messages and that the process keeps running.